The KCP tests keep their own recording sinks in a KCP-only helper, while the other network tests need the same kind of recorder. The KCP tests should use the shared recording sink and acceptor instead. Some helpers are also missing. The acceptor test file builds KCP segment headers privately, and those headers cannot carry a sequence number. A test cannot send a well-formed data segment without running a KCP instance on the sending side. The test peer always acknowledges whatever it receives, so no test can make the server see a peer that goes silent. These gaps block tests for retransmission and for peers that stop answering.

Today the shared KCP test header pulls in kcp_test_sinks.h, so every test built on it gets server_events and conn_events from kcptest. Those sinks expose fields directly, such as connects, disconnected and backlog_reports, along with frames_copy and with_lock. The project now has a common recording_sink.h in nettest that provides RecordingSink, RecordingAcceptor, Frame, eventually and kLongWaitMs. I'll switch the include and add using-declarations for those names. Tests that write `using namespace kcptest` then keep resolving eventually, Frame and the sinks without qualification. The test files that use the sinks need their calls updated to the accessor forms: frames(), connects(), disconnected() and backlog_reports().

segment_header is currently a local helper in the acceptor test. It fills in conv, cmd, window 32 and length, and leaves sn at zero. I'll move it into this header and give it a defaulted sn parameter, so existing callers keep the same bytes. On top of it I'll add data_segment. It builds a command-81 segment with a chosen sn and the payload as the whole message, and stamps ts from kcp_clock_ms the way a real peer's KCP would. A test can then inject out-of-order or duplicate segments without keeping an ikcpcb. The alternative is adding more knobs to raw_peer's own KCP, but that instance would reorder or retransmit on its own schedule. Hand-built segments are deterministic. One caveat: I'm leaving frg at zero, so data_segment always sends a single-fragment message. That is fine for small payloads.

For a silent peer I'll add two atomics to raw_peer, received and deaf. on_recv always counts the datagram. When deaf is set it returns before ikcp_input, so the peer's KCP never learns of the server's data and never acknowledges it. I'm keeping the count ahead of the check on purpose: a test can still watch retransmissions arrive while nothing gets acknowledged. Because unacked is no longer updated in that mode, tests should not rely on it while deaf.

The tests that come next should pin down two things. First, the server keeps resending to a deaf peer, so received keeps growing, and it eventually disconnects or expires the peer. Second, data segments sent with gaps or duplicate sn still come out as frames in order, each exactly once.